The battery ring and bar only accept a ready-made colour. A caller that wants a system colour, such as the green or orange for the battery state, has to pick the light or dark variant itself. It then has to watch for palette changes and push the colour again, or the gauge keeps the wrong shade after the appearance flips. The gauges should instead take the same kind of tint that card headers and chips take, and follow light and dark by themselves. Fixed colours should still work, and no tint should mean the accent.

Today `BatteryRing` and `BatteryBar` take a `QColor` in their constructors and in `setTint`, and store it in `tint_`. `BatterySummary::sync` turns `battery_.stateTint()` into a colour with `systemColor(..., this)` and passes that to both gauges. It also overrides `changeEvent` so that a `PaletteChange` reschedules its binding, because the state colour has a light and a dark variant. The gauges themselves have no idea what colour they were given, only its RGB value.

The problem is that resolution happens at the wrong moment. The colour is fixed when the caller sets it, so every caller that uses a system colour must duplicate the palette-change dance. Any caller that forgets leaves a stale shade behind. The cleaner split is for the gauge to hold the semantic tint and resolve it when it paints. Then `BatterySummary` can pass `battery_.stateTint()` straight through and lose its `changeEvent` override entirely.

I could keep `QColor` and give each gauge its own palette handler, but that still needs the system colour identity, which a `QColor` no longer carries. Adding a separate `SystemColor` overload would also split the API and lose the plain fixed-colour case. So I'll make the gauges take the same `Tint` from design/Theme.h, which header now has to be included. `tint()` will return `const Tint&`. A default-constructed tint stands for the accent, documented on `setTint`. That replaces the `QColor()` placeholder `BatterySummary` passes before its first sync. Other widgets (`CardHeader`, `StatusChip`, `ControlTile`) are moving to `Tint` alongside, so the tests and callers for those need the same treatment.

In the gauge tests, the pixel checks compare against exact colours such as `green` and `tint`, under every look and at device pixel ratios 1.0 and 2.0. Those constructions become `Tint::fixed(...)` so the expected RGB stays exactly what the test asserts, whatever the look. The zero-percent ring and the free ring use the same fixed tint. That way the limit-mark comparison still measures only the mark's presence. The gallery entries, by contrast, show what the app really does, so they switch to `Tint(SystemColor::green)`, `blue` and `orange` rather than hard-coded RGB.

What the tests must pin down: a fixed tint paints its exact colour in light and dark looks alike. A system tint set through `setTint` paints the resolved variant. The forms test checks the ring's top and the bar's middle against `systemColor(SystemColor::red, false)` and `systemColor(SystemColor::orange, false)`, the light variants. A dark-look check that the gauge repaints with the dark variant without caller help would be worth adding too. That is the behaviour the removed `changeEvent` used to provide.